Opening a database file that is a whole number of pages but too short to reach its catalog gives a misleading error: it claims the size is not a whole number of pages. Such files should be reported as damaged with an accurate reason, including their page count.

Today, validateHeader throws one Corruption error if the size is not a multiple of f::kPageSize or is under three pages. Both cases share the message saying the size "is not a whole number of pages". A truncated file of, say, two full pages therefore gets a wrong explanation. The hard-coded 3 is also an unexplained number, not tied to where the catalog lives.

I'll split this into two checks. The modulo check keeps its existing message. A second check rejects any file whose size is at or below f::kCatalogPage * f::kPageSize, which means the catalog's definition page is missing. Its message gives the page count (size / kPageSize) and says it is too few to hold the catalog. Deriving the bound from kCatalogPage keeps it correct if that constant ever changes. Because the modulo check runs first, the division is exact.

Tests should pin down three things. A whole-page file one page short of the catalog gets the new message with its page count. A ragged size still gets the old message. A file with exactly kCatalogPage + 1 pages passes this check.